Several benchmark files each carry their own copy of the thread-CPU-time helper, and some also copy a best-of-several-runs timer. The copies can drift apart, and each one has to be fixed separately. The benchmarks should share a single definition so that every one measures time the same way.

This font layout benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment explains why: thread CPU time avoids counting time taken by other work on a busy machine. The same function appears word for word in the other benchmarks, and the QA and desk benchmarks also hold duplicate BestSeconds templates. Those two differ only in their default round count, 5 in one and 20 in the other. I am moving the timers into a shared bench/bench_support.h under a benchsupport namespace. Each file then keeps its short unqualified calls through a using-declaration, so the call sites stay as they are.

For this file, the only changes are dropping <ctime>, including the header and adding the using line. Callers that relied on a default of 20 rounds need to pass 20 explicitly. The default on the shared BestSeconds still needs a look so the QA benchmark keeps its 5. I also need to confirm that the shared header itself includes <ctime> and <algorithm>. A check should show that every benchmark still builds and reports the same counters.